Saving a file that has a second hard link is not covered by the guarantee that concurrent saves of one file never fail each other. When several processes save such a file at once, each save should succeed, and the file should end up holding exactly one writer's complete content. The other link should still share that content, and no stray temporary files should be left behind. This matters because hard-linked documents are saved in place, not by replacement.

Today ConcurrentSavesOfOneFileNeverFailEachOther forks 8 children, each saving its own 1000+p byte run of one letter 60 times, once with unnamed and once with named temporary files. Afterwards it checks that doc holds one writer's uniform content and that the directory lists only doc and state. In both cases doc has a single link, so only the replace-by-rename path is exercised. A file with another hard link probably has to be rewritten in place to keep the link intact. That path is where concurrent writers can interleave bytes, truncate under each other, or fail, unless the saves are serialized with a lock. I want that path covered with both unnamed and named temporary copies, so the test becomes a table of four cases, each with a name for SCOPED_TRACE and the named and linked flags.

Because the cases share one directory, each one has to start clean. I remove any twin left over, reset doc to empty, and for linked cases hard-link twin to doc before forking, so every child sees a file with two links. The children pass the case's named flag to hook::ForceNamedTemps. After they finish, the existing uniform-content check still applies. Linked cases must also show twin reading the same bytes as doc, which proves the save happened in place and did not break the link. The directory listing must include twin only in those cases, which catches any leftover temporary file or lock file. The save code itself probably needs a look to make sure in-place writes take a lock around the whole rewrite.